Sprites and point sprites can today only be made from a printf-style formatted file name. A name that contains '%' can't be passed through as it is, and a picture held in memory (embedded or already read) can't be used at all. Each sprite also loads its own texture, even when many sprites use the same file. We want sprites and point sprites that can be made from a plain file name or from a picture file's bytes in memory. Sprites of one file should share a single texture until the last of them lets go.

Right now the shared sprite base, TLSPRITECOMMON, takes a const char* name and calls Picture.Load(name) when it is non-null. The status holds the load result, or 1 when there is no picture. That one constructor is the only way in, so a picture from memory has no path through it. Both sprite kinds go through it, and both call Picture.Load, which gives every sprite its own texture. I want one small value the constructor can take: either a file name or a pointer and size. It should convert implicitly from const char*, so a nullptr still means "no picture" and the existing Create callers keep compiling. Private constructors can then be handed {bytes, size}. The constructor branches on it. Memory goes to Picture.LoadFromMemory. A file goes to Picture.LoadShared, so sprites of one file share a texture. A null file loads nothing and keeps status 1.

The picture reader also needs a memory entry point. Opening the bytes as a stream lets the existing reading code be reused, and it should reject a null pointer or a zero size. Both public sprite headers get CreateFromFile and CreateFromMemory, and the private constructors take the new source. Tests should check several things. Sprites and point sprites of one file, even under a different spelling of its path, cause only one texture load. The texture stays alive until the last holder is deleted, and a later sprite loads the file again. A texture kept past its display must not be reused by the next display. File names containing '%' must be taken literally.